The image tests check size agreement as two separate assertions, one for width and one for height. When a decoded image has the wrong shape, the failure reports only one of the two numbers. Each size check should report the whole rectangle in a single comparison, so failures are easier to read and the tests are shorter.

In the CMYK reftest, the test loads each decoded JPEG and its PNG reference, then asserts that `reference.width` equals `decoded.width` and `reference.height` equals `decoded.height` before summing per-channel differences over `pixelCount()`. The height check runs only if the width check passes, because ASSERT stops at the first failure. So a mismatch shows only half of the shape. Comparing `bounds()` of the two bitmaps puts both dimensions in one assertion, and the failure message prints the whole rectangle. The pixel loop needs the sizes to agree, and this check still guarantees that before it runs.

The same pattern appears in the CLI, job and preview-panel tests, and those get the same treatment. Where a test expects a specific size, it compares against an explicit `Rect` with origin 0,0. This probably relies on `bounds()` returning a Rect anchored at the origin and on Rect having equality and printing that gtest can use. That needs a look.